When the user agrees to open the sample folder after loading sample files, nothing happens if the desktop can't open it. The user gets no word that it failed and no hint of where the folder is. Tell them it couldn't be opened and show the path.

Right now LoadSampleFiles asks the yes/no question and, on yes, hands the sample folder path (with a trailing slash) to services.shell.openFolder. That call returns nothing, so the outcome is ignored. The cause is that Shell's openFolder is void even though QDesktopServices::openUrl reports success. I'm changing the Shell interface so openUrl and openFolder return bool, and QtShell passes through what QDesktopServices says. Throwing or logging instead would leave the user no wiser than before. A returned bool is the smallest change and fits how the dialogs service already shows messages.

In this function I invert the question into an early return. I build the folder path once so the same string goes to the shell and into the message. When the open fails, I show a message built by folderNotOpenedText with the same title. Every Shell implementation needs the new signature, including RecordingShell, which gets an `opens` switch. Other callers of openUrl and openFolder probably still need a look. Tests should check that a failed open shows exactly one message naming the folder, and that answering no or a successful open shows none.